The YAML reader reports failure as one display string. The tests then read the line and column back out of that text with a helper that parses it. This is fragile. A message that happens to contain "line N, column M", or a key that echoes such text, could fool a check that only looks for a readable span somewhere. The reader's error is becoming a structured value with its own message, position and kind. These stress and hostile-input tests should check that value directly. They should confirm the reported position is real and readable, and keep the rendered text for failure output.

At present these tests treat `value.error()` from `read_json_value` as a plain string. Hostile texts are checked by taking the first line of that string, matching the expected prefix, and asking `span_from_error_text` whether a span can be parsed out of it. The long-scalar and block-depth cases stream `first_line(value.error())` as their failure message. The depth refusal compares the first 30 characters of the first line with "budget breached: nesting depth". The short hostile-text fork exits with status 1 if a failed read yields no parsable span.

In the other test files the error is now a `ReadError` with `message`, `line`, `column`, `kind` and `display()`. So these call sites no longer compile as written. Scraping a span back out of display text was always a weak check. The field to use now is the structured position. The other files already rely on a shared `read_error_checks.h` helper, `position_reads_first`, which judges a `ReadError`. I include that header in place of `report/error_span.h` and use it everywhere `span_from_error_text` was used. That keeps all the suites agreeing on what a well-placed error means.

Where a test checks the start of the error, I choose between message and display deliberately. The hostile-text prefix check keeps comparing the first line of `display()`, since `error_start` was written against the rendered text. The depth refusal can compare `message` itself. The message is just the "budget breached" text without the appended position, so the first 30 characters still match. The success assertions only need something readable when they fail, so `message` is enough there.

The forked short-hostile-text check is an edge case: it must still call `std::_Exit(1)` only when the read fails and the position check fails. With the short-circuit on `!value` kept, the error is only touched on failure. I should also check that `ReadError` and `display()` are visible through the headers this file already includes, probably via `yaml/reader.h`. The tests should pin down that every refusal, whether from a budget or a parse, carries a position the check accepts. They should also pin that the budget messages keep their exact leading text.